Some FTP servers refuse to rename a file onto a name that already exists. On those servers, an upload moves the server's copy aside before the new copy takes its name. If the session ends between those two steps, nothing is left under the archive's name. The user is not told where the old and new copies went, and nothing recovers the old copy later. What is wanted: the failure message names both leftover files, and the next upload to that server puts the old copy back under its name. This must happen even when the server then refuses that upload.

The FTP tests already cover servers with different rename rules. One case, "no rename onto an existing name", is a handler whose ftp_RNTO answers 553 when the destination exists. The upload still succeeds there, so the code must work around it. My understanding is that it uploads to a ".part" name, moves the server's copy aside to ".previous", and then renames the ".part" file into place. That leaves a window. Once the old copy is aside and before the new one has its name, the server holds no copy under "cut.zip". Nothing tests what happens if the session dies inside that window, and I want that behaviour fixed and pinned down.

The outcome I want has two parts. First, the failing session must leave both files on the server and report both names on stderr, so the user knows the old copy still exists as "cut.zip.previous" and the new one as "cut.zip.part". Second, the next upload must notice the ".previous" leftover and restore it under the real name. It must also clear away the stale ".part". This has to happen even if that later upload fails, because the refused case is exactly when the user most needs the old copy back. The upload code probably needs work for this. Whether it already checks for a ".previous" at session start still needs a look.

To build the interrupted server, I reuse the existing "no rename onto an existing name" handler text rather than copying it a second time. The same goes for the 552 refusing handler that RefusedUploadKeepsTheServersCopy defines locally. I lift both to file-level constants, kNoRenameOntoAName and kRefusingStorage. The existing tests then refer to them by name, with no change in meaning. The cutting server is the no-rename handler with a subclass appended to it. Its ftp_RNFR closes the session the first time it sees a ".part" path whose ".previous" sibling exists, and rebinding Handler makes the harness pick up the subclass. A one-element list serves as the flag, so the cut fires only once and later renames proceed normally.

The trigger condition matters. Cutting on any RNFR of ".part" would fire before the old copy is moved aside, and that only tests an ordinary failed rename. Checking that ".previous" exists places the cut exactly inside the window. The second server is a fresh process on the same root, running the refusing handler. It therefore takes deletions and renames but no STOR, which proves the restore does not depend on a successful upload.

The test then checks each stage in order. After the first session, the root holds exactly "cut.zip.part" and "cut.zip.previous". The ".previous" file holds the server's original bytes, and stderr mentions both names. After the second session, the root holds only "cut.zip" with the original content, and stderr says "FTP upload failed". In both sessions the function returns 0, with a queued popup answer of 1, matching how the neighbouring tests drive it.

For cleanup I remove the local "cut.mdb" and any "cut.zip" left in the sub directory, as the other tests do. I start from a fresh root each run, so earlier runs cannot leave files behind.